In the report designer, moving or resizing controls, editing a label's text, changing attribute rows in the grid, and changing the front or last SQL text are all kept only until the user presses 保存. Today, closing the window, or the whole program, throws this work away with no warning. Closing should first ask whether to save, with Yes, No and Cancel, the same way other editing windows now do. Yes saves, and the window stays open if saving fails. No discards the changes. Cancel keeps the window open. If nothing has changed, the window should close without asking.

Right now `closeEvent` in TfrmReportEdit just accepts the event. Everything the designer holds in memory is lost on close: control geometry on the design surface, label text, unapplied edits in `ADOQuery1`, and the contents of `Memo1` and `Memo2`. The write only happens through `SaveExecute`. Other forms such as TfrmCJRule and TfrmOrder are getting the shared ask-on-close helper from `foundation/forms/SaveOnClose.h`, which takes three callbacks: is there something pending, save, and discard. I'll register with that helper in the constructor rather than hand-writing the prompt inside `closeEvent`. That way the wording, the Yes/No/Cancel handling and the program-quit path stay consistent across forms. I still need to confirm how the helper hooks the close. It probably does not depend on `closeEvent` itself, which can keep accepting.

The hard part is answering "is there something pending". The dataset side is easy: `ADOQuery1` being active and in Edit or Insert state, or holding pending updates. Control positions and memo text have no dirty flag, so I'll keep a snapshot. `rememberSaved` records both memo texts and, for each control in `FCustom->controls()`, a string of x, y, width, height plus the label text when the control is a QLabel. Entries are keyed by object name. `hasPendingChanges` compares the live state against that snapshot. Comparing against a snapshot means dragging a control away and back counts as no change, which is the behaviour I want.

The snapshot is taken at the end of `BuildDesignSurface`, so opening a report starts clean. `AddCExecute` needs special care. `AddControl` writes the new row immediately and `AddCExecute` then applies updates, so the new control's initial place is already stored. I'll use the widget `AddControl` returns and record its place in the snapshot straight away, so adding a control alone doesn't trigger a prompt. With no report open (`FCurrentReportId == 0`) or no `FCustom`, nothing is pending. Null entries in the control list are skipped.

The save callback runs `SaveExecute` under `UiError::guard` and reports success only if that succeeded and nothing is left pending. A failed or partial save therefore keeps the window open. For this to work, the snapshot has to be refreshed after a successful save. I need to check whether `SaveExecute` ends by rebuilding the design surface, which would call `rememberSaved`. If it doesn't, it must refresh the snapshot itself, or the post-save check would wrongly fail. The discard callback cancels updates on `ADOQuery1` if it is active. The surface is destroyed with the window anyway. The header needs the new members and a `QHash` include, and the source file needs `QLabel`.

Tests should pin down these cases:
- Opening a report and closing it immediately closes without a prompt.
- Moving a control, editing a memo, or editing a grid cell and then closing prompts.
- No closes without writing.
- Cancel keeps the window open.
- Yes writes the change and closes.
- A failing save leaves the window open.
- Adding a control and then closing, with no other edits, does not prompt.